Each picture generator records its output only as a bare file name string such as "tann.png" or "gold2.jpg". The scene code separately hard-codes full paths like "./gfx/gold2.jpg" when it loads the same pictures. So one picture's name lives in two or more places, and a typo or rename in one place fails only at run time. I want every picture generator and every scene loader to refer to the show's files through one shared list. Then a picture's name and location are defined once, and a mismatch shows up when the code is compiled.

Today `picture` carries a `std::string name`, described as the file name under gfx/, ending in .png or .jpg. Each `make_*` function here sets it to a literal: `make_tann` to "tann.png", `make_skin` to "skin.jpg", `make_aug` to "aug.jpg", `make_gold` to "gold2.jpg", `make_bais` to "bais.png" and `make_metal` to "metal_2.png". Meanwhile the final room scene loads "./gfx/gold2.jpg", "./gfx/bais.png" and "./gfx/metal_2.png" by literal path. Nothing ties those strings together. If someone renames a picture on one side, the generator writes one file and the scene reads another.

I'm replacing the string with a `const show_files::file*` that points at an entry in a shared `show_files` header, for example `&show_files::tann` or `&show_files::gold2`. The scenes read `show_files::gold2.path` from the same header. I'm choosing a pointer to a named entry over a shared string constant because it keeps the file's identity, not just its text. A wrong name then becomes a compile error, and later code can probably take the path or extension from the entry instead of parsing a suffix. The pointer defaults to `nullptr`, so a generator that forgets to set it gives a null file. Whatever writes pictures out needs a look to make sure it rejects that case. That writer probably also used `name` to choose PNG or JPG and where to write, so it has to read from the entry now.

Two header renames go through every file in the same sweep: `pictures/fx.h` becomes `pictures/picture_effects.h` and `common/noise.h` becomes `common/procedural_noise.h`. No behaviour changes there. A test should check two things. Every generator sets a non-null `file`. And the path each generator writes equals the path the scenes load, including the .jpg ones like skin, aug and gold2.